The solid-snapping code compares style-101 solid arc codes against bare numbers (100, 5, 0), while another file keeps its own private names for the same codes. Both places should share one named definition, so the meaning stays clear and cannot drift apart. Snapping behaviour should stay exactly as it is.

SnapSolid handles style 101 by copying the arc and forcing a full sweep when the code is 100. It tries SnapArc first. It then gives up for codes 100 and 5, snaps to the centre for code 0, and otherwise works out the end points and tangent corner with EllipseArcPoints. Another file already names these same values kCodeEllipse, kCodeSegment and kCodeSector, but inside an anonymous namespace, so this file can't see them and repeats the raw numbers.

I'll move the three constants into the shared header next to SolidArcOf. I'll describe them there as style-101 codes, noting that any other code closes the arc at the corner where the end tangents meet. Then I'll drop the private copies so there is only one definition. Keeping the names the same means the other file's uses should still compile, though its includes need a check. Behaviour must not change, so the existing snap tests for each code (100, 5, 0 and some other value) should pass without edits.